A push-to-talk hotkey can get stuck on. If a key or mouse button is released while a secure desktop has the input, as with Ctrl+Alt+Del, an elevation prompt or the lock screen, the key-up never reaches the hotkey service. The key then stays "held" forever: the action never ends, the next real press looks like auto-repeat, and a stale modifier joins later bindings. The held state should recover whenever the system says the key is no longer down.

Today HotkeyService only learns what is held from events: keyEvent feeds modifierKey and plainKey, mouseEvent handles buttons, and heldModifiers_ and heldKeys_ shrink only when a key-up arrives. A key-up lost to a secure desktop arrives with no notice, so nothing corrects it. The source can now answer keyState and buttonState, returning Down, Up or Unknown, and can announce inputMayHaveBeenLost. I plan a QTimer, heldPoll_, that runs every kHeldPollMs while anything is held and stops when nothing is. Whatever the system reports as Up gets released through releaseStep, as if its key-up had come. I also check on every key press, except for the key going down, because that is when a stale modifier would join a binding.

I can't release on the first Up reading. The system's state is newer than the events still queued for me, so a key whose release simply hasn't been read yet reads Up too. I keep suspects_, each with the time it was first seen Up on clock_, and count a key as lost only after kLostAfterMs. The session-change notice skips that wait, since nothing is queued from the lock screen. An Unknown state never releases anything, which covers sources that can't tell. For mouse tokens I look up the button state, not a key state. Tests should drive a scripted source. They should cover an unreported key-up cleared after a few polls, an immediate clear on "!", a following press not being taken as a repeat, no false release for a key-up still in flight, and no change when the state is unknown.